The data-archive locator and the error log reach the program's folder through a small wrapper in the game layer, so lower-level code depends on game code just to find where the program lives. The program folder should come from the platform path helpers, and the generic archive header name should become more specific.

Right now OpenDataArchive tries the current folder, then ProgramFolder() plus the name, then each media folder joined with PathJoin. ProgramFolder comes from a game-layer header, while ArchiveOpen comes from an engine header, and this file already includes platform/paths.h. I'd rather call PlatformProgramFolder from platform/paths.h directly than keep a game-level wrapper whose only job is to forward. It is plain concatenation with no PathJoin, so the result has to keep ending in '/', just as ProgramFolder's does. The app-services test already checks for that trailing slash, and it should now check PlatformProgramFolder instead.

The same switch applies to FatalError's AppendErrorLog call, the error-log test guard, the locator test fixture, and the comment in the locator header that lists the search order. After that the wrapper header probably has no users and can go. While I'm editing these includes I'm also giving the archive header a more specific name, which touches every engine, builder and test file that includes it. The locator test's search-order cases should still pass unchanged: current folder, then program folder, then media folders in order, with the archive left open.